When a file's Exif orientation tag holds a value outside the valid range, such as 9, the reader reports orientation 1. That looks exactly like a real "normal" tag. Invalid orientations should be reported as absent so callers can tell the cases apart.

Today `orientation` on the parsed properties is a plain integer. An out-of-range tag is folded into 1, and the test pins that with the comment "out of range: shown unturned". Every neighbouring Exif field (fNumber, focalLength, make, model) is already a `std::optional` that becomes `std::nullopt` when the stored value is unusable, like the numeric model. Orientation is the odd one out, and it hides the difference between "tag says normal" and "tag is garbage". I plan to make it optional too and return nullopt for values outside the valid range, probably 1 to 8. Whoever turns images for display then chooses the fallback itself. Every place that reads `orientation` needs a look so that nullopt is still drawn unturned.

For the test, I take the orientation check out of the per-file loop and assert it once on the JPEG through `readExifProperties`. The nullopt rule belongs to the Exif parser. For the HEIC path the combined image properties might draw orientation from elsewhere, probably the container, so I would rather not pin that here. The assertion should state the new rule plainly: value 9 yields `std::nullopt`, not 1.